The prototype editor and the event editor each build their right-aligned value edit fields with the same block of skinning, alignment, anchoring and focus-lost wiring. Any tweak to how value fields look or behave has to be copied into both. Have one shared definition, so both editors stay consistent.

In KXP_PrototypeEditor::build_ui, the local `edit` lambda creates a CEdit, skins it with editor_skin_edit at height 24, sets horizontal alignment 2, positions it, anchors it to Anchor::End, hooks apply_fields on focus lost and adds it as a child. KXP_EventEditor carries an identical copy, differing only in which apply_fields it passes. I want that body moved into the shared editor skin helpers as a free function that takes the container, font, text, geometry and a plain focus-lost callback. Each lambda then shrinks to a single forwarding call.

A member-function template or a base class could also work. A free function beside editor_skin_edit fits the existing helpers better. It only requires the apply_fields handlers to convert to void(*)(CInterfaceElement*), which set_on_focus_lost already accepts, so they are probably static. The helper's file needs the interface_container header for add_child. I expect no behaviour change. A check that both editors' fields keep the same width, alignment, anchor and callback would pin that down.